An input can now be named with `near` as well as dataset, station, md or epw. The error message for an input that names none, or more than one, of these still lists only the old four. A user who hits it is never told that `near` is a valid choice. The message should list all five sources.

The constant `kOneSource`, in the `qav::OptionText` context, is the message given when an input does not name exactly one source. Its text is "%1: an input names one of dataset, station, md or epw". The option parser now probably accepts a `near` key as a source of its own, so this message is out of date and points users away from a valid option. The fix is to add "near" to the list. I put it after station and before md because it is the other way to pick a station. The `%1` placeholder stays unchanged, so callers that fill it need nothing new.

The source string changes, so the Portuguese entry in the translation file for this context is stale and needs updating. Otherwise the message may fall back to English. A test that feeds an input with two sources, or with none, should check that the error text lists "near".